The LoaderRejectsBadFiles test builds its corrupted inputs with two helper lambdas that do almost the same thing. One copies the good file and sets a single byte. The other copies it and writes a 32-bit value. This duplication makes the table of bad-file cases harder to read and extend. I'd like one helper that copies the good file and writes a value of a chosen width, so that every patched case is built the same way. Every case must keep exactly the same bytes and the same expected outcome.

Right now the test reads the packed good file once. It then has three lambdas for deriving variants. `cut` truncates to n bytes. `withByte` copies the file and assigns one byte at an index. `grown` copies it and calls `Put(b, at, v, 4)` to write a 32-bit little-or-whatever-Put-uses field. The names don't match what the lambdas do well. `grown` is also used to shrink the unpacked length ("unpacked length too small", "smaller than the stream"), so the name misleads. `withByte` and `grown` differ only in how many bytes they write.

I'll fold both into one lambda that takes the width as a parameter. It copies `good`, calls `Put(b, at, v, bytes)` and returns the copy. `Put` already takes a byte count as its last argument, so it is the natural primitive. I'd rather not keep two thin wrappers around it, or add a template, or write separate byte and word overloads. An explicit width at each call site reads clearly in the case table: a `1` or `4` next to the offset says what field is being hit. A short comment on the lambda notes that it is meant for a single byte or a 32-bit length.

The edge I need to check is that `Put` with a width of 1 writes exactly the low byte of `v`, the same as the old direct `b[at] = v`. The cases pass 'X' at offset 54, 0xFF at 64 + 40, and 1 at offset 55. All of them fit in a byte, so if `Put` writes the low byte first they come out the same. I should confirm in `Put`'s definition that it handles `bytes == 1` and doesn't assume 4. The 4-byte cases are plain renames from `grown`, and the `overLimit` construction moves onto the new name with width 4 too. The later direct `Put(overLimit, 56, ...)` call stays as it is.

Nothing outside this test should need to change. The lambdas are local to `LoaderRejectsBadFiles`. Everything else stays: `cut`, the shared-block fixture, `RawFile` and the expected codes (0 for accepted, 1 for rejected).

The test must still pin down the same behaviour. It should reject a magic without its NUL, lengths past the file, unpacked lengths that are too small or disagree with the stream, a corrupt stream byte, and a raw flag whose lengths differ. The sanity assertion that `good[55]` is 0, meaning the good file is packed, still guards the raw-flag case. If any case started passing or failing differently after the refactor, that would mean a width was mistyped.